The window's status lines, message boxes, dialog labels and list heads are still English in a German, French, Spanish or Italian installation, or they only get translated late by matching finished English strings, which breaks once a name or path is filled in. Every text the window's logic produces should come out in the installed translation, with its parts (names, paths, figures) kept as shown. In English and the C locale the texts must stay exactly as they are, spelling and spacing included, because stored settings, published lists and users' habits depend on them.

Right now this header hands out every user-visible text as an `inline constexpr const char*`: the tip of the day, the missing temp-dir error, the download and version-check notices, the fake-list prompts, the aMule texts, the first-start and options dialog labels. The formatted ones, such as `Reading`, `CouldNotOpen` or `AmuleConnected`, already return `std::string`, but they build English only. Translation happens later at the edge. The first-start dialog wraps a constant in `ShownText(...)`, and the test checks sources against `kv::app::MessagePatterns()`. That means translating a finished string by recognising which pattern it came from. For fixed texts that works, but once a path or a count is in the string the lookup has to undo the formatting, and it relies on a hand-kept pattern list matching what the logic really emits.

The cleaner cause to fix is that the text is settled before anyone knows the language. I want each text to be produced already in the installed translation. So the constants become functions: `TipOfTheDay()`, `NoFakeList()`, `FirstStartTitle()` and the rest. Each marks its English source with `QT_TRANSLATE_NOOP` in context "Messages" and looks it up through a shared translator. A helper that takes the source plus an initializer list of parts fills the placeholders after translation, so a translator can move `%1` and the path still goes in verbatim. Non-UTF-8 bytes get inserted as their characters, which the header comment should say. I'm not keeping the constants next to the functions. Constants can't carry a language, and two spellings of the same text would drift apart.

This is why the parts stay `std::string_view` and the functions return `std::string`. Callers such as `ImportedText` in the presenter swap `msg::kX` for `msg::X()`, and the `SetStatus` calls also drop their second argument `"0"`. The dialog's `Text` helper takes `const std::string&` and shows it through `Shown`, not `ShownText`, because it no longer translates. `kAppTitle` stays a constant, since the title isn't translated. `kProxyRequired` seems to have no caller left, so it goes. The check-list head becomes a function, and aMule's state column gets a head of its own through `AmuleStateHead()`. The header no longer needs `usecases/ReportText.h`. Anything that relied on getting it through here has to include it directly, and the translations test is one such place.

On edge cases: the multi-line temp-dir error holds `\r\n` pairs, and the test's reader drops CRs, so the comparison has to strip them on the source side too. Adjacent string literals that are split over lines must be joined before comparing. In the C locale no translation gets installed, and every function has to return its English source byte for byte.

For tests, the old pattern list can't be the reference any more. I'll scan the window's own sources for `QT_TRANSLATE_NOOP("Messages", ...)` and `translate("Messages", ...)`, join adjacent literals, unescape `\r`, `\n`, `\t` and `\"`, and require every shipped `.ts` file to hold each text.

A second test keeps the scan honest. It should find well over a hundred texts and include a few known ones: the no-fakes-DB line, a placeholder text, and the multi-line temp-dir error. Otherwise a change in how texts are marked could leave the scan empty and quietly pass. The German test should check that a formatted text like `TempDirMissing("/t")` stays English with no translation installed, and comes out translated with its path kept once German is installed.